The masked date box helpers only exist in the claim form code, and they always use a two-digit year. Other windows need the same "__/__/__" style date entry, some with four-digit years. The patient-name helper is also private to the claim form window. Both should be available to other screens.

Right now the claim form header declares formDateText, which gives "dd/MM/yy" or the EmptyDateMask, and readFormDate, which sorts typed text into Empty, Valid or Invalid. Nothing in either is specific to claims. The reading logic strips underscores, slashes and spaces, treats a box with any remaining underscore as half filled, and then defers to parseUserDate. So the natural home is next to parseUserDate in the shared date code, as maskedDateText with a YearDigits choice and readDateEntry. The read side needs no year awareness: a four-digit year with underscores still counts as Invalid, and a full one goes through parseUserDate. I considered adding a second four-digit function instead, but one function with a parameter keeps the mask and the format string from drifting apart. patientName, in turn, moves out of the window's anonymous namespace into this header so other windows can build "Mrs Siân O'Neil" the same way.

Callers of formDateText, readFormDate and EmptyDateMask, probably DateField and its users, need a look, and the claim form window now pulls in the shared form widgets. The claim form tests for dates move to the date tests. Those tests should pin down the long mask as Empty, "03/11/2026" as Valid, "03/11/20__" as Invalid, and both mask widths for an invalid QDate.